The parameterized card-command tests in the main window test suite show up in test output under opaque index-based names, so a failure report does not say which command (time sync, reset, force power on, force power off) broke. Each case should carry a readable name, so output and filters identify the command directly. This makes failures easier to diagnose and single cases easier to run.

Right now MainWindowCardCommandTest is instantiated through INSTANTIATE_TEST_SUITE_P with four CardCommandCase values. Each holds a command id and the expected success and no-card messages, with no name-generator argument. GoogleTest therefore names the instances by position, like Commands/MainWindowCardCommandTest.X/0 through /3. Whoever reads a failure has to map that index back to the order of the value list. Filtering on a single command is awkward for the same reason. The expected strings are Chinese message text, so they cannot serve as test names, and GoogleTest only allows alphanumerics and underscores there anyway.

I plan to add a `name` field to CardCommandCase and give each case an explicit ASCII identifier: SyncTime, Reset, ForceOn, ForceOff. The instantiation will then get a lambda taking TestParamInfo<CardCommandCase> and returning info.param.name. I considered deriving the name from the kCmd constant with a switch, but that splits the mapping away from the data and needs its own upkeep. Keeping the name next to each case keeps the list self-describing. Names must be unique and contain only letters and digits, which these do. The lambda returns a const char*, which converts to std::string without trouble. Any other code that aggregate-initializes CardCommandCase probably still needs a look, since the new trailing field would be left null. No test logic changes.